When the VPN connection listing fails, the network page shows no VPN connections, as if none were configured. A failed reading should come through as an error with its message. The page can then say the list could not be read rather than claim it is empty.

Today the `vpn_lister` in `live_backends()` calls `os_net::list_vpn_connections()` and copies names and active flags only if the call succeeds. On failure it returns an empty vector, and its own comment says so. The lister's return type is already `std::expected<std::vector<VpnConnection>, std::string>`, so the error channel exists and is simply unused. I'll check the result first, return `std::unexpected` with the error's `message` when it fails, and otherwise copy as before. Changing the caller or the page to guess at emptiness would not help, because the information is lost here.

This goes with the wider push to keep unread lists from showing as empty. Stopped queries now set `vpn` to unexpected. The pane probably tracks `vpn_read`, which still needs a look so an error is rendered as unread and not as an empty list. A test should pin that a failing listing yields an error carrying its message, and that an empty successful listing still yields an empty vector.